The list-menu entry points read the global module state internally instead of being told which module to act on. This makes them hard to test and tightly coupled to the global. They should work on a module the caller passes in, and their callers and tests need to be updated to match.

Right now listMenuRequest and runListMenu each fetch the global module1() inside their bodies. Then they read userRights and the reference databases from it, and call confirmRights and openReferenceRecordsets, which likely reach the global too. So every caller, tests included, silently depends on whatever module1() holds. I want the module to be an explicit first parameter. runListMenu takes Module1& and listMenuRequest takes const Module1&. I'm passing it in instead of wrapping the global behind another accessor because this is the same direction the help code is taking with programFolder.

This test file only has to follow the new signatures. The organisation-name test runs the menu through runListMenu, and the empty-table test calls prepare on a request from listMenuRequest. Both pass app::module1(), so they behave exactly as before. The assertions stay the same: the organisation name gets saved, and nothing is saved when the table is empty. Other tests, such as the users, departments and key-handling ones, need the same edit. confirmRights and openReferenceRecordsets probably need a module parameter too, and LoginCheck takes one.